Lines whose value is computed but goes nowhere, and assignments to something that cannot be a variable name, produce no distinct error today. Users need each case to get its own named error and a readable message, "unused value" and "cannot assign to", so they can tell what went wrong with the line.

The kind-text table, kKinds, is indexed by ErrorKind in the enum's order. Each row holds an identifier-style name, a user-facing message and a flag, and some rows also hold a separator. Its size is pinned to InternalFailure + 1 by a static_assert. The enum is probably gaining two values after InternalFailure, UnusedValue and InvalidName. Without matching rows, text_of would index past the end of the table. The static_assert would catch that, but only once its bound names the new last kind.

I append two rows: "unused_value" with "unused value", and "invalid_name" with "cannot assign to". Both set the flag to true, unlike the existing false rows. That probably means the message is followed by the offending text, as in "cannot assign to X", so whoever renders these still needs a look. I move the static_assert bound to InvalidName. The order must match the enum exactly, so I need to confirm the enum declares UnusedValue before InvalidName. The test that walks every kind and checks that each name is distinct, non-empty and only lowercase letters and underscores has to run its loop up to InvalidName. Both new names meet that rule.